The engine decides which tokens are functions from two hand-maintained lists of names, one for names applied to the single number that follows them and one for names taking a bracketed argument list. The function catalogue already records each name's argument forms, so the same facts are kept in several places: the lists, the catalogue, the aggregate calls singled out by name, and the special case for "deg" in the tokenizer. These can drift apart quietly. Adding or moving a function should take one edit to the catalogue, and everything else should follow from it and be checked at compile time.

Today the header holds two literal arrays. One has 60 single-argument names, with comments giving positions 0–59. The other has 46 list-argument names. The lookups report positions in these arrays, so the order matters. Several names appear in both, such as expi, zeta, li and nsdist. The function table already carries each row's name and forms, through HasSingleForm and HasListForm, and kFunctionTable is in a header I can include. So the cause is plain duplication. Nothing stops a name from sitting in the table with a single form while missing from kUnaryFunctionNames.

I plan to build both arrays at compile time from kFunctionTable. A small template takes the member-function pointer for the form predicate. It uses std::count_if to size the array and then fills it in table order. The count must be a constexpr inside the function so it can serve as the array bound, which is why the lambda has no captures and calls through the pointer. I prefer this to a hand-written check that compares the literal lists with the table. Such a check would still leave two places to edit. The cost is that position numbers now follow the table's order rather than the old literal order. Anything that stored or tested raw positions needs a look, so lookups should go by name through the registries.

Other code has to follow. In the evaluator, kValueFunctionRows can become constexpr and use kFunctionIndex together with the row's single.value. The Aggregate choice should come from each row's list.streamed instead of four Find calls on name strings. The registries' static_assert should compare the separator table's names after "pi" directly with the function table. It should check that the counts match, that every name is present and that no name repeats. In the tokenizer, kDegUnary is hardcoded. It should instead be derived by finding the function name that a constant's token begins with. That must fail to compile if there are two such names, or if the name has no single-argument form. The catalogue's comment that fixes the count at 92 should lose the number.

For tests, the cases that matter are these. The unary and multi-arg registries resolve every name to the same behaviour as before, including names with both forms. max, min, sum and average still stream. "deg0" is still counted as a constant. The special-function front-end test should call the multi-arg dispatcher by name, so it keeps working whatever the new positions are.